When I run kvtool send or kvtool recv in a terminal, the progress line shows only a running byte count, such as "Загрузка :12345 байт" or "Приём :12345 байт". A long serial transfer to the machine can take many minutes, and from the count alone I cannot tell how fast the line is moving or how long the send has left. I want that line to also show the transfer rate and, for a send, where the total size is known, an estimate of the time remaining. This should match what the GUI window and the FTP commands now show. Output that is not going to a terminal should stay quiet.

At present kvtoolSend and kvtoolRecv write the progress line with "\r" followed by the byte count, and only when stderr is a tty. Nothing on that line tells rate or time left. The other front ends are gaining a shared kv::TransferMeter: the FTP progressBar and the main window's status bar both feed it done/total and print its text(). The command-line serial paths should use the same meter so every front end reports progress the same way.

For the send, I create a meter beside the sender, and OnProgress calls meter.update(carried, kv::serialline::monotonicMs()) before printing. That clock lives in serial/serialline.h, so I include it, along with core/transfermeter.h. I call start(-1, now) before sender.Begin, because Begin may sit waiting for the machine under --wait, and I don't want progress to arrive on an unstarted meter. Once Begin returns Started, I restart it with the real total, sender.FileSize() plus options.leader plus options.trailer. That mirrors the GUI's SendFileRS232, where a changed end of block makes the figure an estimate. I'm not sure this restart, if it comes after Begin has already reported progress, resets the meter's samples cleanly. That needs a check in TransferMeter. For the receive, the size is never known, so I start with -1 next to the receiver's setup and show only the rate.

One edge case matters here. The meter text varies in length, and because the line is redrawn with "\r", a shorter redraw would leave stale characters behind. So I append "\033[K" to clear to the end of the line, as the FTP bar now does. The final "Передано … байт\n" line overwrites from column zero. It can still leave tail characters if the last progress line was longer, so that is worth a look. I keep the update() call outside the showProgress check, so the meter stays current whatever the output is. It costs little. The text() call stays inside the check, so nothing extra is printed when stderr is not a tty.

As for testing, the formatting of rate and ETA belongs to TransferMeter's own tests. The GUI test covers bar share and "осталось". For kvtool, a test should confirm that a non-tty run still prints nothing on stderr during the transfer. It should also confirm that the send still ends with the "Передано" total. Exercising the tty output would need a pty as stderr, which is probably not worth it here.